Hindsight notes for a finished game are built from a private copy of the scored rows plus a separately stored unique flag, pulled from the controller at end time. The game record should instead be one value that already carries its rows, variant and ending, so hindsight, history and statistics all read the same shape.

Today Hindsight's header keeps a std::vector<rules::ScoredRow> m_ended and a bool m_unique. explainEnd takes a rules::GameResult, returns early on Abandoned, and copies the rows out of m_controller.committedRows() through a local scoredRows helper, then reads m_controller.unique. So the ended game is rebuilt from controller state after the fact, in two pieces that can drift apart. Since game records are moving into a records namespace, with a PlayedGame that holds its rows, unique flag, secret and an over flag, I'd rather have explainEnd take that whole game and store one records::PlayedGame member.

The header then includes records/PlayedGame.h in place of rules/GameRecord.h. It drops <vector> and the bool. "Abandoned" becomes "not over". Clearing becomes assigning an empty game, and writeNotes' emptiness test looks at m_ended.rows. lookBack is fed m_ended.scoredRows() and m_ended.unique. Whoever calls explainEnd probably needs a look, to pass the game instead of a result. A test should pin that an abandoned game leaves no notes, and that notes still map the first played row to row 7.